Each test fixture that touches the render store builds its own state by hand. It creates the store, sizes and binds the vertex streams, and tears everything down itself, and the copies have drifted apart. The fixtures should share one fresh-state setup, so every test starts from a clean, identical baseline and new tests stop copying boilerplate.

The Store fixture's SetUp calls create_render_store. It then fills positions to SCREEN_VERTEX_CAPACITY, colours to 200 and texcoords to 1200, binds all three streams, and TearDown frees the store. The Mesh, ModelFile and Depth fixtures repeat most of this with small differences. ModelFile sizes texcoords to COLOUR_CAPACITY and binds no colour stream. Mesh saves and restores model_load_counter by hand. That drift is the problem. A fixture that forgets a reset leaks global render, model or texture state into the next test.

I want the Store fixture to derive from the shared FreshState base. SetUp becomes FreshState::SetUp() plus bind_streams(). The custom TearDown goes away, on the assumption that the base owns cleanup. The stream vectors move into the base. The words helper and the kFirstSix data stay as they are. I still need to confirm that bind_streams() with no arguments gives the same sizes Store relied on, since Depth passes explicit sizes. Store tests should pass unchanged against the shared setup.